Users have no way to ask whether a batch run would start without actually starting it. Today the only way to find out is to run it, and a run deletes and writes files, takes the lock and appends to the log. A "--check" option is wanted, accepted anywhere among the arguments. It should report whether the described run would start, and why not, while writing nothing. A check typed at the end must never turn into a real run.

Right now main in this windows program sends a plot request to Plot. Otherwise it treats the arguments as a batch run when HasBatchOption finds a batch option, and prints usage instead of showing a box when the run is batch or there is no display. Nothing here recognises a check request. The batch run class now takes a mode with a Check value that stops Start before the first deletion or write. The helpers IsCheckRequest and WithoutCheckRequest now exist too. So main has to detect the request, drop it from the arguments and hand them to RunCheck with a TQtBatchWindows. It must do this before the plain batch branch, or the request would be read as part of a run.

A check counts as unattended, so I fold it into batch. That way "--usage" together with "--check" prints the text and never opens a box. Stripping the check argument, rather than requiring it first like --signals, means its position never matters. The header comment also needs to mention checks. A test should pin down several things. A "--check" placed last writes no log and no results file. Any letter case and each of the three spellings are accepted. With "--check --usage", the usage goes to output without a box. The exit code should come from RunCheck, but how RunCheck maps an outcome to a code still needs a look.